Spoken phrases today come from a speech module that plays on its own, apart from the sound module, and it is only meant to be used on the UI thread. Speech should instead play through the one audio back-end that every other sound uses. The new speech module reports state changes from its own threads, and the speech queue must still hear every change on the UI thread, in order.

Today ModuleSpeech::speak resolves only the speech module's entry on first use, calls it with no arguments, and wraps the resulting Voice in a VoiceEngine. That engine forwards the voice's listener straight into emit stateChanged, which was fine while the voice was used on the UI thread. The modules header now says the speech entry takes an AudioBackend, and that the listener may be called on any thread. So I have to resolve the audio module's entry as well, get the back-end from it, and build a voice only when both entries resolve and the back-end is non-null. Otherwise queue_ stays unset and speech is silent, as it is when the voice is missing. Since tried_ is set first, resolution is still tried only once.

For the thread hop, I post each state to the engine with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the state by value. That keeps the order, because queued calls to one object run in the order they were posted. A direct connection would emit on the voice's thread. One point still needs a look: the voice's listener would post to an engine that is gone if it is destroyed while the voice still reports. A test should check that a state reported from a worker thread reaches SpeechQueue on the UI thread, in order, and that speech stays silent without the audio module.